When the exported Transom entry point is built with the Qt dialog, it always reports warnings through the Qt report dialog, even when Qt cannot actually show a window. In that case the user probably never sees the warning. Warnings should still reach the user. The dialog should be used when a window can be shown, and the plain message form used otherwise.

Today the choice between the two reports happens at compile time. With TRANSOM_WITH_DIALOG defined, ShowReport builds a QStringList and calls optionsqt::ShowReportDialog. Without it, ShowReport joins the lines under a "Warning!" heading and passes them to options::ShowMessage. Transom creates an optionsqt::QtHost and hands ShowReport to transom::Convert. Nothing checks whether that host can show anything, so a dialog build that runs where Qt has no usable display has nowhere to put the warning.

I'll keep both report functions. The message one becomes ShowReportAsMessage and is always compiled. The dialog one becomes ShowReportDialog and stays inside the guard. In Transom I'll pick between them at runtime using host.Usable(), and fall back to the message function when the dialog is compiled out. Both are plain functions with the same signature, so a const auto function pointer holds either one and Convert's parameter takes it as before. I still need to check that QtHost exposes Usable() and what it tests. TransomSaveAs and the other entry points probably pass ShowReport as well, so each needs the same choice, or the build breaks once ShowReport is gone. A test should pin down two things: an unusable host delivers the warning text through ShowMessage, heading included, and a usable host still opens the dialog.